A scan run currently holds the window inside a nested event loop until every chosen drive is done. If a message box is opened during the run, the run's loop cannot return until that box closes, so the next drive and the end of the run both wait on the user. The run should move on by itself, driven from the window's ordinary event loop, whether or not a box is open. Keeping a finished run should also happen before the last drive's pages are built, so those pages are built once. A keep failure should still read "Finished - N files processed - <problem>".

Today `ScanRun::run` calls `runTargets`, which runs `driveLoop` synchronously. For each drive, the window's `runEvents` spins a `QEventLoop` and calls `tick` until it returns false. Only after the last drive does the run end progress, set the cover and call `keep`, which appends " - " and the problem to `finishedText()`. Because the loop is nested, any modal box opened inside it stacks another loop on top. Our loop cannot quit until that box's loop unwinds, so the walk thread may finish while the run sits idle. `keep` also comes after the last drive's page rebuild, so whatever keeping decides about those pages means building them twice.

I want to turn the run into a state machine that the window ticks. `run` checks and confirms through `begin`, finds the first ready drive with `findNext`, starts it, and asks the window to `startTicking`. It then returns. The window's timer, plus wakes from the walk thread, call `scanRun.tick()`, and each tick moves the run forward. The window's loop, or whichever box loop is running, delivers those ticks, so nothing waits on a box closing. The interface loses `runEvents` and `<functional>` and gains `startTicking` and `stopTicking`; `stopTicking` emits `scanEnded` in the Qt window. A worker thread would be the other obvious choice, but page building and status updates must stay on the window's thread, so ticks fit better.

Some edge cases need care. `running_` must stay raised through the confirmation box and while ticking after `run` has returned, so `settle()` replaces the plain reset. Drives that are not ready are skipped in `findNext`, which stops early on abort or termination. I also want to call `keepRun` before the last drive's pages are rebuilt. The keep hook probably now returns the whole suffix with its " - " separator, so the run can append it without building it itself. The report tool loses its blocking loop and waits between ticks with `waitForWake`, bounded by `kProgressInterval`.

In the tests, the recording window's loop becomes `betweenTicks`, and `runOver` drives the run to its end with `tickUntilOver`. The tests should check that keep is called once and that exactly one plain "pages" rebuild came before it in the several-drives case. They should also check that a failed keep leaves the exact status "Finished - 2 files processed - Can't write /full/disk" and shows no error box.